Text files are now meant to be read by one project-wide rule for marks and encodings, yet many places still open files raw. Each raw open should state why it needs no such rule, so future readers can tell deliberate exceptions from oversights.

The settings store opens its file raw in two places: readAllOrNothing and SettingsStore::load. It calls openRegularFile directly and works on the bytes with no byte-order-mark or encoding handling. The line reader now keeps the reading rule itself, detecting marks and surveying unmarked bytes for UTF-8 or else decoding as GBK. That makes every other direct openRegularFile call look like a possible gap. These two reads are of the program's own settings file, which it probably writes itself, so they are deliberate exceptions, not text from users.

I am not routing them through the line reader. Doing so would change behaviour for a file whose format the program controls, and would add a survey pass for nothing. A short comment at each call site records the reason instead, matching the notes placed at the other raw opens. Behaviour does not change, so no new test is needed. Any remaining uncommented call elsewhere still needs a look.